The mesh voxelizer test that checks good and bad mesh files carries its own try/catch to turn an ExchangeError into a message. The vox exchange tests have their own private helper that does the same thing. Both suites should share one way of reporting "accepted" or the refusal text, so the expected-reason checks read and behave the same everywhere.

Today MeshFilesAreReadInEveryFormatAndBadOnesRefused loops over cases. For each one it calls voxelize_mesh_file inside a try block, catches ExchangeError into a message string, and leaves "accepted" if nothing throws. When the returned VoxelizedMesh has a voxel_count() of zero, it writes "holds no solid voxel" into the message directly. Another test file has a local refusal(std::function<void()>) that does exactly this try/catch/"accepted" dance. I am moving that helper into a shared place, probably vox_build in exchange/VoxBytes.h. Its local copy goes, and this test calls vox_build::refusal too.

The empty-mesh path is the awkward part. The helper only sees exceptions, so I can no longer set the message by hand. Instead I throw an ExchangeError carrying the file name and "holds no solid voxel". The match is a substring find, so the added file-name context doesn't matter. The text.stl case should still find its reason. I also switch from a structured binding to c.first/c.second, because a structured binding can't be captured by the lambda before C++20. The test has to keep pinning that each bad file's message contains its expected fragment, such as "at most 4096".